The PMT survey, split and run report follow only a fixed program of the PAT. When a PAT lists several programs, the walk stops with -3. There is no way to choose which program to follow. There is also no way to keep the service-information packets in the split pieces, and no way to choose the base of the generated output names, which always comes from the input's name. Users want to pick the program by its program_number, carry the SI PIDs along unchanged, and set the output base. They also want the program numbers reported when a multi-program PAT stops the walk. Callers that pass nothing should behave as before.

Today TS_CheckPMTSplit, TS_PMTSplitFile and TS_SurveyRuns each build a PMTWalk from just a sink and the input name. The walk picks its program with FollowedPMTPID. That function takes entry 1 of the PAT, or entry 0 when entry 1 is the network entry or absent, so the caller has no say. In the split writer, WriterSink::Open builds "<base>_<CRC>.ts" straight from g_strString1. TS_PMTSplitFile fills g_strString1 with the input's base name, so the output location is fixed to the input's name less its extension.

I am adding one options record, TS_PMTOptions, and passing a pointer to it through all three entry points into the PMTWalk constructor. The walk stores it, and it can replace the fixed FollowedPMTPID rule with a lookup by program_number when one is given. I prefer one record over separate parameters because the three functions share the same walk, and the header already defaults the trailing arguments to nullptr. Existing callers then compile unchanged and get the old behaviour. The same record can also carry results back, such as the program_numbers seen when a multi-program PAT stops the walk.

In this file the change is small. WriterSink gets a base member, and Open uses it in both the snprintf and the error message instead of g_strString1. TS_PMTSplitFile sets base to options->output_base when options and that field are both non-null, and otherwise to g_strString1. The overflow check on the generated name stays as it is, so a long user-supplied base still fails with -4. TS_CheckPMTSplit and TS_PMTSplitFile then forward options to the walk. The keep_si copying and the program choice live in the walk template, which still needs to be written. The program-number split writer gets a matching keep_si and base of its own.

Tests should cover several things. A null options pointer must give the same results and names as before. A given output_base must produce "<base>_<CRC>.ts" for every PMT in all mode. An explicit outputName must still take precedence when all is off. A base too long for the name buffer must fail with -4. A multi-program PAT should split when a program_number is chosen, and should return -3 with program_count filled when none is chosen.